Some text boxes need Enter to do nothing at all, so the user must press the window's buttons, even when an Enter handler was already set on that box. Separately, closing a window while a paste-limited edit has focus can misbehave and must be fixed.

The paste filter's eventFilter calls m_edit->isReadOnly() on every event it receives before it switches on the type. But it gets other events too. One is the focus leaving an edit that is being destroyed. By then the object is probably no longer a QLineEdit, so calling into it is undefined. The filter only acts on KeyPress, MouseButtonRelease and ContextMenu. So I read the type once and return false for anything else, before touching m_edit. I switch on that saved type. The paste handling itself stays as it is. A test should destroy a window while such an edit has focus and show that nothing goes wrong.

For Enter, the existing helpers are installEnterChain and installEnterToButton. Both act on Enter, one by moving the focus and one by moving the focus to a button. I want a plain "ignore Enter" helper built on onKey that swallows Enter and passes every other key. Qt runs the filter installed last first. So if I install it after a chain, it wins without my having to remove the earlier filter. That ordering matters to callers, and I'll note it in the header. A test should check that Enter in such an edit neither moves the focus nor clicks a button, while other keys still type as usual.